The plot viewer keeps its page settings, command-line options and X window state in process-wide globals. Drawing reads those globals implicitly, and so does the X setup. The fuzz harness drives both the cairo and X drawing paths. Because of the globals, it cannot say which page it draws on, and any code that changes a global such as the colour flag leaks that change into later runs. The harness should work the way the viewer now does: hand the page settings and the window explicitly to every drawing and setup call, with no hidden shared state.

The harness today calls page_width_pixels() and page_height_pixels() with no arguments. It calls plot(in, &surface), which reads the page from globals. On the X side, open_page calls open_display(nullptr), init_window(1, argv) and init_pixmap(). It builds a default XPixmapSurface and syncs on the global display. The rest of the viewer is moving to explicit state. The X globals are folded into a viewwindow struct. Options come back from parse_options as a viewoptions value carrying a pagesettings page and cmnd. plot, render_picture and the size helpers take the page as an argument. The old entry points are going away, so this file has to follow.

For cairo I use a single const pagesettings kPage, default-constructed, as the viewer's default page. I pass it to the size helpers, to the CairoSurface dimensions and to plot. For X, open_page still opens everything once per process, as before. Now it has to keep what it opens, so it returns a pointer to a small heap-allocated struct holding viewoptions and viewwindow, or null when DISPLAY is unset. The old int tri-state becomes a tried flag plus the pointer. The object is allocated with new and never freed, because it lives for the whole fuzz process and a static destructor could run after the display is gone. open_display gets the window and options.cmnd. init_window gets both the window and the options. init_pixmap gets options.page. The surface is built on the window, and XSync uses window.display.

Edge cases: with no display, later calls must keep returning null quickly and must not retry opening. The fuzz checks should behave as before: cairo must report no error for any input, and X drawing must not crash. Two runs on the same input should now see the same page, since nothing global gets mutated between them.